The search-window tests and the symbols-window tests each define their own private helper to open a child window. Each helper triggers a menu action, processes events and then finds the window by name. The copies are identical except for the two names. Opening a window from a menu should be one shared test step. New window tests can then reuse it instead of copying it again.

Right now the search test file has its own OpenSearch in an anonymous namespace. It triggers the "mnuSearchJournal" action, calls ProcessEvents and returns Find<QWidget> for "frmSearch". The symbols test file has OpenSymbols, which does the same thing with "mnuSymbols" and "frmSymbols". Only the action name and the window name differ. I could move each helper unchanged into the shared journaltest header, but that adds one function per window. A single function that takes the action and window names as const char* fits the way the tests already name widgets by string.

I'll add OpenWindow(w, action, window) next to State and Editor in the shared header. It returns whatever Find gives back for the window name. The symbols test keeps its ASSERT_NE check on the result. Both local helpers go away, and every call site passes the two names explicitly: two uses in the search tests and three in the symbols tests. Behaviour stays the same, so the existing tests act as the check. They must still find "frmSearch" and "frmSymbols" after the trigger, and the unsaved-changes question tests must still see the window open over the typed text.